Double-clicking a split bar does nothing right now. The mouse tracker that follows a bar drag handles press, move and release, but it throws away double clicks. So no splitter can react to one, for example by collapsing a pane or restoring a default split.

I want a double click with the tracking button to reach the splitter, along with where it happened. A plain splitter should still ignore it. Derived splitters should be able to respond by moving bars and resizing panes the same way the fixed splitter does when it adjusts. Dragging behaviour must stay exactly as it is.

The tracker object holds `itsSplitter` and `itsButton`. It forwards press, move and release to the splitter's `TrackSplitBegin`, `TrackSplitMove` and `TrackSplitEnd`, but its `DoDouble` override is an empty `return 0`. A double click therefore never leaves the tracker, and a splitter has no hook to override. The fix at that point is small. `DoDouble` should look at the button the same way the release handler does, and only when it matches `itsButton` pass the point to a new virtual on the splitter. The base version of that virtual does nothing, so plain splitters behave as they do now.

A hook on its own is not enough. A derived splitter that wants to act on a double click needs to move bars and resize views. The only code that does this today is inlined in `FRM_CFixedSplitter::OnAdjustPanes`. That function:
- sets each non-null bar's axis with `SetAxis(axis, 1)`, which the header describes as repainting;
- calls `DoNormalizePanes`, which per the header pushes the bars a moved bar overtook;
- walks `itsPanes`, and for each adjusted pane with a view, sizes the view to the adjusted frame, queues invalidation of the view's old and new global frames in a fresh `FRM_CDrawingContext`, flushes it, and calls `ApplyAdjustedFrame`.

I could make subclasses call `OnAdjustPanes` or copy this code. Calling it forces the all-panes loop on them, and copying it would leave two versions to drift apart. So I am splitting it into two protected members on `FRM_CSplitter`. `MoveBars` covers the axis setting and normalisation. `ApplyPaneFrame` handles a single pane. `OnAdjustPanes` then becomes those two calls plus the same filter it has today.

One detail needs care. `ApplyPaneFrame` tolerates a pane without a view: in that case it skips the resize and repaint and only applies the adjusted frame. `OnAdjustPanes` still skips view-less and unadjusted panes before calling it, so the fixed splitter's behaviour stays the same. Each pane still gets its own drawing context and flush, as it does now.

On edge cases, a double click with a different button must be ignored, just as a non-matching release is. The first click of a double click probably still goes through begin, move and end before `DoDouble` fires. An override of the new hook may have to cope with a bar that has just been tracked, and this needs checking in the event dispatch. The header needs declarations for the hook and both helpers. Any other subclass that copied this adjust loop is also worth checking.

Tests should cover four things:
- a double click with the matching button reaches the splitter with the correct point;
- a double click with another button does not;
- a base splitter is unchanged by a double click;
- a fixed-splitter drag still moves bars, pushes overtaken ones, resizes only adjusted panes that have views, and invalidates both the old and new frames.